The message preview shows address lines inconsistently with the rest of the header. When a From, To or Cc field carries raw 8-bit bytes, such as a quoted name in ISO-8859-2, the name comes out garbled, even though the Subject line of the same message reads correctly in the message's charset. The header comparison box has the same problem. Also, a message with thousands of To or Cc fields fills the preview with thousands of lines. Address fields should read raw bytes the way the subject does, and each label should show only a few lines plus a count of the fields left out.

Today PreviewAddressValue tokenises the raw field and rebuilds the shown text from three sources. Runs of plain words go through DecodeHeaderValue with no code page, which means Windows-1252 for raw bytes. Quoted strings and comments go through Utf16, and the address text itself is also cut from the raw value with Utf16. So a single field can mix two readings of the same bytes, and neither of them is the message's charset. GetHeader, which the Subject line relies on, already looks up the charset in Content-Type and passes it to DecodeHeaderValue. That is why "Subject: Łódź" comes out right while "From: "Łukasz"" next to it does not.

I want one reading for every piece of an address field. I will take the charset lookup out of GetHeader and put it in a method, RawHeaderCodePage(part), so the preview and GetHeader both use it. GetHeader keeps its shortcut of passing 0 when the value is all ASCII. MakeMessagePreviewPage computes the code page once before its field loop and passes it through AddAddressLine into PreviewAddressValue. The new parameter defaults to 0 so existing callers and tests keep their behaviour. Word runs then get the code page through DecodeHeaderValue. For quoted strings, comments and the address span I need a function that reads raw bytes without decoding encoded words or removing folds, because those tokens must show exactly what they contain. I will add RawHeaderText to the text module: well-formed UTF-8 stays UTF-8, and anything else is read the way DecodeHeaderValue reads raw bytes. I prefer this to pushing those tokens through DecodeHeaderValue, which would decode "=?…?=" sequences inside quoted strings and comments. The address spans still come from AppendShownText on the converted text, so the spans stay aligned with what is shown.

BuildComparedHeadersText calls DecodeHeaderValue on every field with no code page, so it reads raw bytes differently from the list and the preview. It should take RawHeaderCodePage once and pass it on.

For the line count, the loop over headerList currently adds a line for every matching field. I will count matches per label and add lines only while the count is at most kPreviewMostLinesOfAField. Set to 4, it belongs in the header with a comment describing the rule. The loop keeps counting past the cap, and afterwards a label with more fields gets one extra line "… N more", where N is fields minus the cap. That line goes through AddHeaderLine, which pushes an empty address vector, so headerAddresses stays the same length as headerLines. A label with exactly the cap gets no extra line because the test is strictly greater. Labels with no matching field add nothing, as before. The preview page keeps the file's order, and the extra line comes after that label's shown fields.

Edge cases to watch: an unknown or missing charset makes RawHeaderCodePage return 0, which falls back to Windows-1252. Valid UTF-8 must win even when the message names another charset, because mailers often write UTF-8 names regardless. An address part that itself holds raw bytes should also be converted, so its span matches the shown text.

Tests should cover raw bytes in a quoted name, a comment, a bare word and an address, both with no charset and with ISO-8859-2 (28592), and UTF-8 kept as UTF-8 under that charset. They should also cover a whole message whose From name and Subject both read in ISO-8859-2, and a message with many To and Cc fields that shows four lines of each plus the "… N more" line with the right count.